Each FBX import allocates all of its large arrays from scratch: the file bytes, control points, polygon indices and layer elements. These are then freed when the scene or importer goes away. Repeated imports through the same manager should reuse that memory instead. Otherwise loading many files means heavy allocation churn and slower imports.

Right now the Manager only owns a vector of unique_ptr objects, and Object keeps a private myManager pointer that nothing outside can read. The importer reads the file into a fresh buffer. Meshes drop their vectors when they are destroyed. Nothing carries a buffer from one import to the next. I want the manager to own a BufferPool and expose it through GetBufferPool(). Then the importer can take its read buffer from the pool and recycle its document's arrays back into it, and Mesh's destructor can hand its vectors back. Object gets a public GetManager() so that objects can reach the pool. I put the pool on the manager rather than making it global or per importer, because the manager already bounds the lifetime of everything it creates.

The catch is ordering. Objects give their arrays back while they are being destroyed, so the pool has to outlive them. Members are destroyed in reverse order of declaration, so myPool must be declared before myObjects. Callers that have no manager must still work without a pool, which is why the null checks are needed. A test should import twice through one manager and check that the results are correct, and should destroy a manager that still holds meshes without crashing.